The shared test helper header opens with a file comment that lists each helper, so every new helper means that comment has to be edited. TTempDir also builds its template in a local copy that isn't needed. Each helper should document itself next to its own definition, and the constructor should be simpler.

Today the header's opening comment describes all three helpers in one sentence: the private folder under $TMPDIR, the environment variable restored at scope end, and the expected-exception message. The structs themselves carry no comments. That summary goes stale whenever a helper is added or changed. I'll cut the file comment down to one general line and put a short comment above TTempDir and another above TSavedEnv. The exception-message helper probably deserves the same treatment, but I still need to check where it sits. This matches the test files being tidied alongside, where the leak-checking fixtures carry their own one-line comments.

In the TTempDir constructor, a local Templ is built, passed to mkdtemp, and then copied into Dir. I can build the template directly in Dir and pass Dir.data() to mkdtemp, which fills in the XXXXXX in place. The failure message keeps the same shape. On the error path it now names Dir instead of Templ; both hold the path that was tried, so the text doesn't change. Behaviour is unchanged, so the existing tests that use these helpers should pass as they are, and no new test is needed.